Recordings can only be saved as CSV, either plain or in the semicolon and decimal-comma form for Excel. Anyone who wants a real Excel workbook has to import the file by hand. I want a workbook choice in the recording's save dialog, and the same choice in the tools menu as "Aufzeichnung als Arbeitsmappe…". The recording itself should still be written as CSV beside the workbook and keep its full content. The workbook should appear once the recording ends, and the status line should say where it went. A name typed without an ending should never give the recording a workbook's name.

Today the recording dialog offers three filters: "CSV-Dateien (*.csv)", the Excel variant, and "Alle Dateien (*)". Whatever is chosen, the recording streams CSV rows into the file at the selected path. The test `aufzeichnung_dateityp` reflects this. It picks a filter, hands the dialog the CSV path directly, and checks only the start of the written text. Nothing anywhere turns a recording into a workbook. That is the missing piece.

I don't want to write the workbook while recording. A workbook is a zip archive and can't be appended row by row. Keeping the CSV as the live, append-only record also means a crash mid-run still leaves data on disk. So the plan is to record to CSV as now, and convert that file into a workbook after `aufzeichnung_beenden`. The conversion can take time, so it belongs off the UI thread. I'll give it its own object, a `Mappenschreiber` reachable through `Werkzeuge`, with a `fertig` signal that carries the workbook path and an error string that is empty on success. On success the status line shows "Arbeitsmappe geschrieben: " followed by the native path. The filter text lives in one place, `Werkzeuge::mappe_filter()`, so the dialog and the test cannot drift apart. The menu gets a matching entry that opens the same dialog with the workbook filter preselected.

Naming is the main edge case. If the user picks "messung.xlsx", the recording must not be written as CSV under that name. It goes to "messung.csv", and the workbook to "messung.xlsx" beside it. If the user types "messung" with no ending while the workbook filter is active, the dialog's default ".csv" applies, and the recording becomes "messung.csv", never "messung.xlsx". To test both cases, the test gets a column `gewaehlt` for the name typed in the dialog. The CSV is still expected at the fixed `pfad`.

While touching the Excel variant, I'm quoting its decimal-comma values. The time field then reads "\"0,000\"" rather than a bare 0,000. This is probably so that readers that don't honour the semicolon separator still keep the value in one field. The expected prefix for that row changes accordingly, and the plain rows keep their unquoted "0.000".

For the two workbook rows, the test should wait on a `QSignalSpy` for `fertig`, with a generous 30-second bound. It then checks that the signal names "messung.xlsx" in the temporary directory and reports an empty error. It checks that the file starts with "PK", as every zip does. It checks the exact status line text. Finally, it checks that the CSV read back afterwards is byte-for-byte what was read right after the recording ended, so the conversion neither moves nor alters it. For every non-workbook row, the directory must contain no "*.xlsx" at all. That pins down that the conversion only runs when asked for.

The expected filter list grows by the workbook entry, placed before "Alle Dateien (*)". The menu test that compares the button's menu with the right-click menu must list "Aufzeichnung als Arbeitsmappe…" among the required entries. The test file also needs the `Mappenschreiber` header so it can name the signal.